The window-paint benchmarks each repeat the same setup and paint loop: lay the window out, make a 2x cairo surface, paint it on every iteration, then free the surface. Keeping those copies in step is tedious and risks drift. They should share one definition, and what is measured should stay the same.

Today BM_FullWindowPaint, BM_ClubPagePaint and BM_HomeScreenPaint each do the same steps inline. They call layoutTree on the window, create an ARGB32 image surface at twice the frame size, call Painter::paintInto with scale 2 inside the benchmark::State loop, and destroy the surface. The home screen file already pulls surface creation into a local windowSurface helper, but the others don't use it. So the layout-then-paint sequence exists three times, and a change to scale or surface format would have to be made everywhere.

I'll move both pieces into a shared header-only bench helper, using inline functions: the surface factory and a function that does one layout, then paints once per iteration. Each benchmark then calls it with its own window, and the local windowSurface in the home screen file goes away. The sequence must stay exactly as it is, with layout outside the timed loop and one surface reused across frames, so the numbers stay comparable. The Painter include in these files may now be unneeded, which still needs a look. Running the benchmarks should show timings in line with before.